Today the game's options can only be read from or written to a file path on disk. Callers that already hold an INI in memory, such as tests or code that gets the INI text from somewhere other than the file system, cannot parse or fill in settings without a temporary file. The wanted outcome is to read and write settings against an in-memory INI, while file loading and saving behave exactly as they do now.

Right now LoadOptions opens the file with TIniFile::Load and then reads each key in the "Options" section, using a default-constructed TSettings for the fallbacks. SaveOptions loads the file, writes BitsPerPixel, SoundVolume, MusicVolume, FullScreenMode, TurnOffHint, PlayerName and the "Version"/"Build" value of 105, and saves the file. Both the parsing logic and the file access live inside the same function, so the mapping between keys and fields can only be used through disk I/O. That is the only obstacle, so I will split the key mapping from the file access and add no other mechanism.

I'll move the bodies into ReadSettings(const TIniFile&) and WriteSettings(TIniFile&, const TSettings&), and declare them in the header with a forward declaration of TIniFile so the header doesn't need the INI include. LoadOptions then just passes TIniFile::Load(file) to ReadSettings. SaveOptions still loads the existing file first, so sections and keys it doesn't own survive, then calls WriteSettings and saves. Nothing about defaults or keys changes. A test should check that ReadSettings on an empty INI returns defaults, that WriteSettings and then ReadSettings round-trip the written fields, and that the Build value is 105.